Every line of print output is slow today. Each line is first built as a UTF-8 string and then converted in full into a separate buffer. Also, the whole CP932 lookup table is built up front from the system converter, which adds start-up cost. We want each line written without extra copying and without that up-front cost. The output bytes must stay exactly the same.

Today tryFromUtf8 clears its output and converts the whole text through a table that covers every character of the basic plane. The converter fills that table once per process, so it pays for 63 488 conversions before the first line is written. The print writer assembles each line in m_line and then converts it into m_bytes. Most of a line is ASCII numeric fields that need no conversion. I'll have the writer put the fields straight into m_bytes and then append the converted text after them. For that I need a converter that appends to the buffer instead of clearing it, so I'm declaring appendFromUtf8 next to tryFromUtf8.

On failure, appendFromUtf8 leaves the prefix and whatever came before the bad sequence in out. The caller discards it, and writeLine then calls fromUtf8 to raise the error naming the character, so no partial line reaches the file. Because the table is now filled lazily, I'm updating the comment on tryFromUtf8ByConverter. Tests should check that appendFromUtf8 keeps an existing prefix, reports the correct errorOffset, and matches the converter's bytes.